The voice's per-sample render loop costs more CPU than it should. Each host sample runs everything at once: controls and modulation, then for both oversampled steps the oscillators, sub and noise, then drive and filter. It also copies a full set of filter coefficients every sample, even when the cutoff is held. I want the voice to render faster, especially with many voices, while its output stays the same sample for sample. That covers ring mode, noise routing, drive/filter order crossfades, sub crossfades and cutoff modulation, and it must hold at any block size.

Right now `render` walks the block one host sample at a time. `advanceHostSample` advances glide, envelopes, LFOs and smoothers, and pushes frequency, DCW and pulse width straight into the oscillators and sub. It sets the pre-gain on every shaper of both chains and draws the post-filter noise samples. It returns a `SampleSettings` by value that carries a whole `VoiceFilter::Coefficients`. Then `renderOversampledStep` runs twice. Each time it renders oscillators, sub and noise, mixes and DC-blocks them, handles the sub's in/out crossfade, and feeds the result through `routeDriveFilter` on one or both chains. So one loop body touches almost all of the voice's state, and the coefficient struct is copied out of `shared` on every host sample even when nothing changed.

I want to split this into three tight passes over the block. The first only computes controls into a per-host-sample array. The second only runs sources at the oversampled rate into the oversampled buffers. The third only runs drive and filter in place on those buffers. The one real dependency between the stages goes forward: the sources need controls and the chains need source output. So staging is legal as long as every stateful generator still sees its calls in the same order. The noise sources matter most here. Each host sample must draw its post-filter sample before the two pre-filter draws of its oversampled steps, so the post-noise draw moves into the source pass, just ahead of the two steps. Shaper pre-gain moves into the chain pass and is set before each host sample's two steps, which is the same order relative to `shaper.process`. The sub's share after the chain cannot be added in the source pass, so I keep `subOut * subSample` in its own buffer and add it after the chain output.

For coefficients I do not want to copy the struct per sample, and I cannot keep a single shared slot, because the chain pass runs after all controls are done. So I keep a pool of sets plus a per-host-sample index. A new set is written only when cutoff, resonance or models differ from the last inputs. The pool needs `m + 1` entries: at most one per host sample, plus slot 0. Slot 0 carries the previous block's last set, so a held cutoff across a block boundary reuses it. This needs an in-place `computeCoefficients` overload in `VoiceFilter`. That overload leaves other models' terms stale in a reused slot, which is fine because only the models asked for are ever read.

The model mask was computed per sample and included the second chain while `orderFadeRemaining > 0`. In the staged version that counter only moves during the chain pass, so a per-sample check in the control pass would just see the start value. I compute the mask once per block instead. Model fades only end within a block, so the models active at its start cover it. An order fade that ends mid-block still calls `finishOrderCrossfade` at the same step as before, and any extra models in the mask only cost computation.

`prepare` has to size the new control array, the sub-after-chain buffer, the coefficient pool and the index array, and reset the latest inputs and set index. The header needs the new controls struct, which gains frequencies, DCW, widths, post-filter noise and pre-gain, and loses ring mode and coefficients. Ring mode becomes a per-block argument.

A test should pin down bit-identical output against a reference render at several block sizes, including the maximum. It should cover cutoff moving every sample (this fills the pool), a held cutoff across blocks, ring mode, post-filter noise routing, a drive/filter order crossfade ending mid-block, and sub crossfades.